The parameter windows each use their own private helpers for exchange lists, date checks, party lookups and the admin password. These duplicate the shared routines the rest of the application relies on, so they can drift apart. Switch the Holiday window over to the shared behaviour, as its sibling windows are doing. Its exchange list should not include "NFO".

The Holiday window fills Combo1 from params::further_exchanges and checks Text2 on leave with params::normalise_date_text. Both helpers live in the masters-local param_support header. The sibling windows are moving to the shared helpers: GetBseFoExchange plus FillExchangeCombo for the exchange list, and ValidateDateText for dates. I want Holiday to use the same routines so the windows agree on which exchanges appear and which date text counts as valid.

For the combo I only call FillExchangeCombo when GetBseFoExchange returns something non-empty. That matches the shape of fill_exchanges_then_nfo. I don't use that helper itself, because it appends "NFO" and the holiday list never had it, so a short comment should say so. The call stays inside the existing try block, so any error still goes to ShowCurrentError. The include changes from param_support to common/forms/form_helpers. ValidateDateText probably normalises the text in place, like the old function did, but that needs a check.

A test should pin down three things. Combo1 is left empty when the BSE F&O segment is off. It never contains "NFO". An invalid date still prompts "Invalid Date!" and puts focus back on Text2.